When the agent keeps failing to reach the logic server, it is supposed to look the server up in the directory within about a minute of the outage starting. But if the logic thread was busy and checks its clock late, after the first half minute of failures has already gone by, the lookup can wait a full reconnect backoff instead. It should come by the minute however late the run looks.

Right now, in RetryLogicLater, once failingFor plus MsUntilDue reaches kAskDirectoryAfterMs, the code redraws the due time between kAskDirectoryAfterMs and twice that. It only does this while failingFor is still below kAskDirectoryAfterMs. A run that looks late can fail its second attempt almost a minute into the outage. Then failingFor is already past the threshold, the redraw is skipped, and the lookup waits whatever long wait the backoff schedule drew. I can't just drop the condition, because then every later call would redraw the wait again and undo the growing backoff after the first lookup. What matters is "first time in this outage", not "still early in the outage". So I'll keep a bool, m_OutageLookupTimed. It starts false in the constructor, is set when the redraw happens, and is cleared in HandleMessage next to m_LogicBackoff.Reset() when the login is accepted. I still need to check what RedrawDueBetween does when the window's start has already passed. It probably makes the attempt due almost at once, which is what I want.

For tests, I'll add a case where the clock jumps to about 59.7 s after the first attempt, and check that the lookup still lands by 60 s plus a little slack. The existing pacing test should have its ad hoc 300 ms slack replaced with an allowance of a couple of clock steps.